Threaded comments (the modern Excel reply threads) do not survive a round trip through our xlsx export. The importer now reads them and keeps them with the notes, but when a workbook is saved they are dropped. Only the plain notes and any carried VML come back out. Saving should write the threads back as threaded-comment parts linked from their sheets. Each thread should also keep the legacy comment copy that Excel pairs with it, so that older readers still show something at that cell and Excel can link the two again.

Today the sheet notes writer looks up the sheet's plain notes in `records_.notes` and any carried VML. If neither exists it returns early. Otherwise it builds one comments part with a single nameless author, `authorId="0"` on every comment, plus a VML drawing with one shape per note. Threaded comments now sit in the same record under `kit::kThreadsKey`, keyed sheet id → row → column → thread. Nothing here reads that key, so a sheet that has only threads returns early and loses them. A sheet with both writes only its notes.

Excel stores a thread as a threadedComment part plus a legacy `<comment>` at the same cell. The legacy comment serves as the fallback, and its author is written as `tc=` followed by the thread id. That is how Excel ties the two together. So I look up the sheet's threads first and treat an empty thread map as absent. The early return then fires only when there are no notes, no threads and no kept VML.

Rather than a second comment-writing path, I fold the threads into a copy of the sheet's notes. I copy the notes when there are any, then for every thread cell I put in a record carrying the text from `legacyThreadText` and a `thread` field holding the thread id (empty when the thread has none). I point `sheetNotes` at that merged object. `collectNotes` can then stay the single producer of comment elements and VML shapes, so thread cells get shapes and ids from the same block as ordinary notes. If a note and a thread share a cell, the thread's record replaces the note, which matches the importer. On import the importer drops the legacy comment under a thread cell as a mere copy. Rows that are not objects, and cells that are not objects, are skipped, and a row that holds no object in the copy is reset to an empty object before writing into it.

`collectNotes` gains an output string for extra authors. Author 0 stays the nameless one for plain notes. Each comment with a `thread` field appends `<author>tc=…</author>` with the id escaped, and gets the next index counting up from 1. The authors list order then matches the ids handed out. The comments part writes the nameless author first and then these, so the indices line up.

The part number search must also skip numbers whose `xl/threadedComments/threadedComment<n>.xml` is carried over, or a new part could overwrite a kept one. When there are threads, I write that part from `threadedCommentsXml(*threads)`, add its content-type override, and add a sheet relationship of the threaded-comment type with the next rId. The persons part those threads refer to is written at workbook level in the workbook writer. That code probably has to run after the sheets have written their notes, which still needs a check. The structure-follow code already moves threads with row and column edits.

A test should round-trip a sheet that has only a thread and check several things. The threadedComment part and its relationship should exist. The comments part should carry a `tc=<id>` author with the comment's `authorId` pointing to it. The VML should have a shape for that cell. A sheet with both notes and threads should keep notes on author 0 and give threads authors 1, 2 and onward. The cases worth pinning are a note and a thread on the same cell, where the thread wins, and carried threadedComment part numbers not being reused.